When the reviewer reports it is idle, the ready notification for the last review it stored may not have fired yet. Anyone who waits for idle and then relies on that callback having run sees a race. Idle should mean every finished review has already been announced.

In the worker loop in Run, I clear busy_ as soon as I relock after ReviewDecision returns. Then I store the review, call NextWork, and notify idle_ if nothing is left. Only after all that do I unlock and invoke ready_. So a thread blocked on idle_ can wake, see busy_ false with no pending work, and move on while ready_ for the final review is still pending or running. I want ready_ to fire right after the review is stored, still inside the busy period. Only then do I clear busy_ and let NextWork decide whether to signal idle_.

I keep dropping the lock around ready_ so the callback can call back into the reviewer. While it runs, busy_ stays true, so idle waiters keep waiting. Moving the clear also means the early return on stop_ now leaves busy_ set. Shutdown and wait paths still need a look to confirm nothing depends on it being false after stop. A test should wait for idle and then assert the ready callback has already run for the last stored review.